When the AI file cannot be written, the failure message box names the path. A path with characters beyond ASCII comes out garbled, for example "zoÃ«" where the folder is "zoë", and the separators do not always match the host's. Users cannot recognise the folder they picked, so the message does not help them fix the problem. The box should show the path exactly as the user knows it: decoded once, with the host's separators. The message wording otherwise stays as it is.

Today the failing save produces a message whose text begins "The AI file ", then the path, then " could not be written: ". The message box turns that byte string into a QString the way it turns game text, as CP1252. The path's UTF-8 bytes are therefore decoded a second time, and "ë" becomes "Ã«". On top of that, paths move between Qt and the core through locale-dependent encodeName and decodeName, with whatever separators the caller used. My fix is in the shared conversion helpers. The path part of a message is decoded as UTF-8, the rest stays CP1252, and PathFromQString returns UTF-8 with native separators. I do not decode the whole message as UTF-8, because that would break the CP1252 text that comes from game data.

In this test file, the existing unwritable-file test must now expect the path in the core's form. That is PathFromQString of the UTF-8 path rather than the raw string, so its expected prefix changes, and I add a comment saying that every path in a message uses the host's separators. Other tests that compare stored paths, such as the viewer path from the settings store, need the same adjustment.

The new test makes a temporary path with non-ASCII folder names: "zoë", then "Größe Ω", then "ai.txt". Saving there should fail, presumably because those folders do not exist. The test asserts that SaveAi returns an empty string and that exactly one message was raised. It then checks the displayed QString, not the raw bytes. The shown text must start with the message prefix built from QDir::toNativeSeparators of the decoded path. It must also not contain "zoÃ", the sign of double decoding. Printing the shown text on failure makes any mismatch easy to read.